Host::Run on the SDL side is hard to follow. It creates the window, draws and shows the first frame with its error handling, and runs the event loop, all in one body. The loop's exit conditions are split between the loop header, a nested do/while and a check at the bottom. Because the Wayland "compositor lost" check only runs after a wait, a compositor lost while the first frame is shown is not seen until some event or timeout wakes the loop. Run should read clearly, and a lost compositor should end it promptly, reporting the loss as the error.

Today Run creates the window, builds the Runner and draws the first frame inline. If Draw does not return Drawn::kYes, it fails with drawError_ so that a window is never left running unseen. It then calls shown and enters the loop. Each pass calls NextEvent with next.SleepMs(), drains further events with a do/while over SDL_PollEvent, stops on unloaded or Signalled, wakes the runner, presents if a frame is due, and only at the very end checks wayland_->Lost(). So the lost state is first looked at after a full wait. If the compositor went away during the first frame and SleepMs is negative, NextEvent may wait with no limit. Probably SDL turns the loss into some event, but the loop should not rely on that.

I will move the first-frame block into its own Host member, ShowFirstFrame, which returns false with the reason in error. Its declaration goes in the header next to Draw, and Run shrinks to setup, the loop and the final verdict. I will put the Wayland lost check in the while condition, so it runs before every wait, including the first. I will fold the do/while into a single for loop that takes the first NextEvent result and then SDL_PollEvent, stopping on unloaded or Signalled, now checked after each event is fetched rather than before each poll. The final check stays the same in effect: a non-empty Lost() becomes the error and Run returns false, even when the loop ended through unloaded or a signal. It now simply calls Lost() again rather than holding a copy.

Tests should pin down the following. A loss present before the loop starts makes Run return false with that message and without blocking. A loss seen mid-run still overrides a quit. A failed first draw still returns drawError_ and never calls shown. Signalled before CreateWindow still returns true.